The history schema file currently runs the migration itself. It depends on the database wrapper, on form reviews and on the history header just to run steps and backfill data. The schema's SQL should be readable and testable on its own, with no database. Running migrations and backfilling data should live elsewhere. Behaviour must stay exactly the same for new files and for files at every earlier version.

Today migrateHistory sits beside the SQL text. It checks `version < N` for each of the four steps and runs kVersion1 through kVersion4. After step 2 it fills counts and confusions with countsSql and confusionsSql. After step 4 it rebuilds every form's state with FormReviews::reviewAll. Last, it sets application_id and user_version. That is why the file pulls in sqlite, formreviews and history. The version constants also live in the history header. I plan to keep only the SQL here and expose historySchemaStep(int), which returns step N's statements from a constexpr array sized by kHistorySchemaVersion. Out-of-range versions, below 1 or above the maximum, return an empty view rather than indexing out of bounds. The runner moves to a new migration file. There it loops from version + 1 to kHistorySchemaVersion and handles the backfills per step. This matches the old order and still runs inside the caller's transaction.

The constants move into the schema header, so the history header drops them. I'm keeping the array's size tied to the constant, though a fifth step will still compile, with an empty entry until its SQL is listed. Tests should check the following. historySchemaStep returns an empty view for 0 and for 5. Steps 1 to 4 are non-empty. Migrating from each of versions 0 to 3 gives the same tables as a fresh file, with user_version set to 4. Callers of migrateHistory probably need their includes updated.